The per-test tally currently bakes display strings into its data: the test-number caption, averages, full marks, headings and every grid cell are stored as text. That makes the figures hard to check or reuse, and tests have to compare strings. The tally should hold numbers and states (absent, not in test, no value). The window and the "testdisp" sheet should then show exactly the same texts as before.

Right now TestTallyWindow::showTally copies strings straight out of TestTally: testNumberText into testNumberLabel, columnAverages and columnFullMarks into the per-column labels, classAverage, headings, and the rows of pre-formatted cells into pupilGrid. Once TestTally holds TallyNumber values and TestTallyRow structs, none of those text fields exist any more. The window therefore has to ask the text layer, TestTallyText, for each piece: the test number, each column's average and full marks, the class average, the headings and the grid rows. viewpointNames stay plain strings and the distribution is unchanged, so both keep their direct use.

I compute the grid rows once into a local list. The loop's bounds and cell access then read that list rather than calling gridRows repeatedly. Left alignment, the updates-disabled wrapping and clearContents stay as they are. The texts must not change, because the window should look the same. That means "欠" for an absent total or score, an empty cell beyond the test's columns, "- " or "  -  " for a rank depending on the order, and "-" for a column or class average with no value. The tests already compare TestTallyText::gridRows and classAverage against those strings, and they check the numeric states on the tally separately. StatisticsWindow goes through the same kind of split, so the two windows stay consistent. Any other reader of the old text fields, such as the sheet export, probably still needs a look.